Each time the pending window upload's column-top preparation restarts, its large working arrays are thrown away and allocated again. That happens when the slot revision changes, when preparation is reset, and after every completed upload. Each finished texture is also copied into a separate byte buffer, so two copies of every texture exist at once. This causes a lot of allocation and short memory spikes during streaming. I want the preparation's arrays to be reused from one preparation to the next and kept at the current voxel window's size. The finished texels should be handed to the upload as they are, with no copy, and memory sized for two different windows should never be held at the same time.

Today `prepare_pending_window_upload` starts a new preparation whenever none exists or its `slot_revision` no longer matches `column_top_slot_revision()`. Restarting simply overwrites the optional. `reset_pending_window_upload_preparation` and `complete_pending_window_upload` both call `pending_column_top_preparation_.reset()`. So every restart or finish frees the reduction arrays, and the next preparation allocates them again. On the serialise side, `serialise_texels` memcpys the int32 texels into a fresh `uint8_t` vector. For the duration of that step both buffers are alive.

I'll keep the arrays on the renderer while no preparation exists, in `pending_column_top_storage_`. All the places except `_configure_voxel_window_resources` that currently reset the optional will go through one helper, `_drop_pending_column_top_preparation`. It hands the record to `release_pending_column_top_storage`, which gives the arrays back, and then resets the optional. Starting a preparation moves the stored arrays into it. The payload becomes the texel vector itself, because its memory already holds the bytes in texture order. Ownership moves into the optional payload instead of being copied.

I could have kept the preparation object alive and cleared its fields in place. But the record carries its revision and completion state, so recycling only the storage keeps the lifecycle simple. When restarting on a new revision, I must drop the old record before calling start. Otherwise the storage it owns is lost and the new preparation allocates from scratch.

Taking the arrays back has to handle two cases: a payload that was already handed over, and texels that are still in the working array. `take_array` covers both. Whether the upload path in `complete_pending_window_upload` moves the payload out before the drop still needs a look, because if it does the array would come back empty. `_configure_voxel_window_resources` should clear the old storage first and only then call `allocate_pending_column_top_storage` for the new summaries, so that the two window sizes never coexist. The slot tables also move to `ColumnTopSlotTable`, so `_column_top_slot_summaries` builds its summaries through `view`.

Tests should check that the finished payload bytes equal a one-shot `reduce_column_top_slots` of each texture. They should also check that a second preparation running on released storage produces identical payloads. If it can be observed, a test should show that storage is reused rather than reallocated.